Today every command-line verb runs inside the window program. Even `info`, `record` and `publish`, which never touch the panels, share code that loads panels, writes to the status-line control and pulls in the parameter-file machinery. As a result they cannot be built or run on a machine without the GUI run-time.

We want a program without a window, kvex-headless, that runs `info`, `record` and `publish` directly. Verbs that do need the window program, such as `params`, should be handed back to kvex. `kvex params get/put` must keep working exactly as before.

The shared CLI code mixes the windowless path with the panel path. `StartLink` asks `Takes(v, kPanels)` and, for `params`, loads the panels with `LoadKVexPanels`, runs `StartKVex(true)` and hides the panel. Every other verb that starts the link goes through `StartWithoutWindow`. `SayStatus` writes to `PANEL_StatusLine` whenever `pHandle > 0`. `ParamsGet`, `ParamsPut`, `Params` and `kParamsHelp` also live here, and they call `SetPanelValues`, `ReadParaFromPath`, `SendParaToFile` and `SendToSensor`. Because of all this, any program linking this file drags in the panels and parafile code, even when it only wants to record.

The cleanest cut is to make this file free of panel references and move everything about `params` into its own unit, which only the window program builds. One option is to keep the `kPanels` branch inside `StartLink` behind an `#ifdef`, but then the start-up logic would differ per build in the middle of a function. Instead, each verb entry carries its own `start` and `end`. `info`, `record` and `publish` use `StartLink`. `params` uses `StartOnPanels` and `EndOnPanels`, which are defined with the rest of `params`. In the windowless build the table nulls out the window-only parts with `IN_WINDOW_PROGRAM`. The new `kWindowless` bit, in the place `kPanels` had, marks which verbs kvex-headless runs.

For the panel path to reuse the handshake without copying it, I split `StartLink` into three pieces. `UsePort` sets port 1's device. `SensorAnswered` does the ask-again-while-garbled handshake and the port-in-use report. `StartLink` itself becomes `InitCoreRunTime`, then `UsePort`, `StartWithoutWindow`, and `SensorAnswered`. `StartOnPanels` can then load the panels and call `StartKVex` between `UsePort` and `SensorAnswered`. A failing `InitCoreRunTime` still returns `CLI_PANEL_FILE`, so callers see the same exit code as a failed panel load did. `SayStatus` loses its `SetCtrlVal`, since in the panel case the panel is hidden anyway. Its filtering of messages a verb reports in its own words stays as it is, and it gets declared in the header so the `params` unit can hook it.

Other things move too. `InitSessionVars` and its `kParameterStart` table disappear from the UI file. They probably belong in the core run-time start now, so that the windowless program begins with the same parameter words, `target`, pixel counts and thresholds. I need to check that `InitCoreRunTime` really sets all of those, or record and publish would start from zeros. `parafile.h` drops from this file's includes. `RunKVexVerb` must cope with an entry whose `run` is null by handing the argv to kvex. If kvex is not beside the program, it says so and returns `CLI_BAD_ARGUMENTS`.

There are edge cases to check. `stats`, `report` and `gauge-study` also have no `run` in the windowless build, so they hand over too. The usage text still lists them and `params`, because the usage lines are not wrapped, which is right since kvex-headless forwards them. `IsWindowlessVerb` lets a launcher decide which program to start. `OutputName` and `Absolute` stay here because `params get` and `record` both use them.

Tests should pin down several things. kvex-headless links without the GUI library and runs `info`, `record` and `publish` against a sensor with the same exit codes as kvex. `kvex-headless params get ...` is handed to kvex, and with kvex absent it prints the "runs in kvex" message and exits with `CLI_BAD_ARGUMENTS`. `kvex params get` and `put` still write and verify files exactly as before, including the refusal of a file that a field cannot show. A port in use is still reported by `SensorAnswered` on both paths.